The same "write every byte, retrying after an interruption or a short write" loop is copied in several places: the block writer's escreve, the program log, and two other sources. Each copy can drift separately. We want one shared helper that all of them use, with behaviour unchanged.

In this file, escreve runs its own ::write loop. The loop retries on EINTR, advances past partial writes, and adds each chunk to escrito_ as it goes. ProgramLog has writeAll, and two other sources each have a private escreveTudo, all doing the same thing. I'll declare escreveTudo in common/PrivateFile.h, with a pointer-and-length form plus an inline QByteArray overload. The body moves out of the file that already has the pointer form into the PrivateFile source, and every caller uses that. Here, escreve calls it and returns textoErrno(errno) on failure, which relies on the helper leaving errno set.

One subtle difference remains. Before, escrito_ grew by each partial chunk even if a later write failed. Now it only grows by bytes.size() after full success. On an error, escrito_ no longer counts the bytes that did reach the file. That probably doesn't matter, because the caller treats the error as fatal, but I'll check. The startWriteBack threshold logic stays the same. A test should cover a payload written in full, with the resulting count, and errno being preserved when a write fails.